Opening a project with many layers, or a symbol table with many picture symbols, all in one large folder, is very slow when the stored names differ in case or name missing files. Each entry lists the whole folder again. Each folder should be listed once per open, the file chosen among case-only variants should be predictable, and a path through a plain file should be reported as missing.

Right now `LocalizarArquivo` cleans the joined path, tries the exact name, and then matches each component without regard to case. It remembers a folder's listing only within a single lookup. A project or symbol table calls it once per layer or symbol, so every wrong-cased or missing name lists the same folder again. The test comments put this at 2,373 listings and 12 s of CPU for 791 layers, and 72 s for 2,000 symbols in a folder of 5,000 entries. I will keep the listings for the whole process, keyed by the folder's device and inode rather than its path. Each entry also stores `st_mtim` and `st_ctim`, and a folder whose times have moved is listed again. There is one trap: a change in the same tick of the folder's clock leaves those times unchanged. So I only keep a listing if the folder had not changed for 2 s when the listing began.

Memory is capped at a million names across all folders, and the least recently used listings are dropped first. A folder larger than the cap is listed on every lookup. The cache needs a lock because lookups can come from any thread. When names differ only in case, I take the smallest in byte order, so the result does not depend on the order the directory returns. A path that runs through a plain file returns the cleaned joined path, so the caller's "not found" message names what was asked for. The tests need to let their folders settle first. Then they should check that opening the project counts exactly three new listings and that importing the table counts two. They should also check the resolved paths and the warning for the path through a plain file.